The date axis of a product's history chart puts its ticks at arbitrary dates spread evenly between the first and last movement and labels them as full day/month/year, which is hard to read. The ticks should fall on the first of the month, labelled month/year, one a month, or every few months over a long history so the labels stay few. Pointing at a movement's cost point should still say which movement it is.

Today TFHistorique builds a QDateTimeAxis with the format "dd/MM/yy" and lets it space its ticks evenly over the data range. Those ticks land on whatever instants divide the range, so they carry odd dates that no one reads a history by. QDateTimeAxis has no way to snap its ticks to calendar boundaries, so tuning its tick count or format cannot fix this.

I plan to replace it with a QCategoryAxis whose labels sit on their values, appending one label per month start from the first movement's month until a tick reaches or passes the last movement, formatted "MM/yy". The step is the month count divided by twelve, rounded up, and at least one, so a long history thins out to about a dozen labels. The range starts at the first month start and ends at the last tick, and is never shorter than one day (kJour), which covers a single movement or movements all on one day. With no stock points, both ends fall back to the current time. The axis has to be added where the old one was, and the header include swapped.

The test should pin the labels for its known movements: "12/25", "01/26", "02/26", meaning the axis closes on the month start after the last movement. It should also hover the second PMUP point through the chart view's viewport, after resizing the widget and processing events so the geometry is real, and check that a tooltip is visible and names "Pièce : 40BL". Whether that hover already works, or needs the new axis to map points correctly, still needs a look.